When the match table's total grows past 0x8000, the end marker, whose weight stays 1, often gets no share of the range. The packer then refuses to end the stream. Today the only fallback is a stream that stops after a known byte count. The stream cannot carry its own end.

The encoder should be able to go back over its most recent events and code those bytes another way. The result must be exactly the stream it would have written had the abandoned path never been tried. That way a parse can explore alternatives and still end every stream properly.

Right now the packer only moves forward. Every Literal or Repeat call updates the mirror decoder's tables, the rings, the output and the range coder for good. The existing test AnUncodableChoiceGivesWayToTheCheapestThatFits accepts this. It expects EndMarker to throw ETooLarge and then decodes with a stop after input.size() bytes. The cause is arithmetic. The decoder narrows the range to floor(weight * range / total). With weight 1 and a total above the range left at the end, the end marker's share is 0. Whether that happens depends on the range the earlier events leave behind, so coding the last few events differently can produce a range that lets the marker through.

I want the packer to keep a bounded journal of its latest events and be able to undo them one at a time: models, rings, output and coder together. The packer's header describes the limit as 16 events by default, and lowering it forgets the oldest. I am choosing this over two other options the code suggests. One is re-running a fresh packer over the whole prefix for every attempt, which is quadratic on long inputs. The other is snapshotting the whole TDecompressor, which copies every table each time and is wasteful. A journal only pays for what changed.

Undo has to be exact, which is the hard part. Tables grow when a weight is bumped, and child context tables are spawned on first use. Repeats can overlap their own output, as offset 0 with length 200 over five bytes does. Rings wrap once enough bytes have passed. Bytes next to the end marker's symbol, such as 0xff and 0xfe, may share table slots with it. Any state the journal misses would show up as a byte difference in the stream far downstream.

So the first test codes a prefix, then a group of events, then a detour, takes back both the group and the detour, and codes the group again followed by a common tail. It checks that Output() and Finish() match a packer that never took the detour. It uses four cases: XML-like text that spawns contexts, overlapping copies, 600 bytes of 'x' with a 'y' every fifth byte so the rings lap, and a short literal run followed by a repeat and then 0xff 0xfe. It also asserts that Undoable() equals the number of events in the group and the detour, which is the undo limit, so the journal neither forgets nor over-counts.

The second test is the real need. It codes "ab" and then 40,000 repeats of code 0 with length 2, which pushes the match table past 0x8000. It adds alternating known literals while CanEnd() holds. Those must be known bytes, because a byte new to the root would need the whole range itself. At that point EndMarker must throw with the reason "the end marker's share of the range would be 0". A back-up routine then has to finish the stream with the same output. Decoding it must reach an actual end marker with that exact output. I plan to put that routine in a refusal-recovery module; its exact contract still needs checking when I write it.

Alongside this, the packer sources move from tools/ to encoder/, so the includes change. The in-memory decode helper leaves the testing namespace and is used as TMemoryDecode from engine/stream_decode.h. Tests that used Unpack with a left-over flag probably switch to DecodeStream. I still need to check every other user of the old headers.